The benchmark for opening the phrase editor reports only repeated openings. The first opening is slower because it also loads fonts and the style. That cost is what a user actually waits for, and today nobody sees it. It should be reported on its own against the same 300 ms target, flagged when it is too slow.

In main, the phrase editor benchmark constructs a FrmPhrase and shows it, as the main window's button does before exec(). It does this inside bench::Measure, which resets the editor and rebuilds it over repeated runs against a 300 ms target. The first construction loads fonts and the style. That one-time cost probably either inflates the statistics or gets blended away, and in both cases the user-facing first open is never checked on its own.

I'll time one cold run before the Measure loop. I use a QElapsedTimer around make_unique<FrmPhrase>(main, &main), show(), and QApplication::processEvents(), so the paint is counted. I convert nsecsElapsed to milliseconds and print the result in the same column layout, with "ok" or "TOO SLOW" against 300 ms. I keep it outside Measure because a warm-up-style repeat would hide exactly the cost I want to see. The editor this leaves in place is destroyed by the existing reset step, so the loop's behaviour is unchanged.